The publish endpoint takes player names that show nothing: only blanks (ordinary and ideographic spaces), only a zero-width space, or a name with a bidi override that reorders how it displays. Names are also stored untrimmed, so a record holder can carry leading and trailing blanks. When the database or the daily puzzle fails, the 500 body passes the raw failure text, such as a connection string, on to the client. One address can also publish as fast as it likes. Names should be cleaned and refused when empty. Failures should show the client only a plain "Internal error" while the detail goes to the server's log. Publishes should be limited per client address and answered with 429 when over the limit. The edge tests should pin all of this down.

Today PlayerName in the edge decodes the field as strict UTF-8 and then walks its code points by hand. It rejects C0 and C1 controls, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, and it caps the length at MaxNameChars. It never trims. It does not reject names made only of blanks, a lone zero-width space, or bidi overrides. The catch blocks in Handle put the exception text straight into the 500 body. For storage errors that text is the database driver's message, hosts and ports included. There is no notion of who sent a request, so nothing limits how often one client can publish.

For names, I am not extending the hand-written loop. I want one shared name rule that trims and refuses invisible or reordering characters, so the server and anything else that shows names agree on what a name is. The edge keeps MaxNameChars but takes it from that rule. An empty field still means "no name", the same as a missing one. A field that is only blanks is different: it trims to nothing and is a bad request. The new BadRequests rows cover this: space, U+3000 and space; a lone U+200B; and "Ann" followed by U+202E and more text. All three must give 400 with BadPlayerName. In the boundary test, publishing " ", U+00A0, "Bo ", with the no-break space among the leading blanks, must store BestName as exactly "Bo".

For failures, the client gets a fixed "Internal error" message with status 500. The formatted detail goes to standard error, flattened to one line. To test this I need a store that throws on both RecordPlay and RecentGames with a text that looks like a real connection failure. I then run both a GET of querygames and a POST of publishgame through a THttpEdge built directly on it. Each must answer 500 with exactly "Internal error\n", and the secret text must not appear.

For the rate, the edge takes a publishes-per-second count, with 0 meaning no limit so existing callers are unaffected. It keys the count on the request's peer address, so TServerRequest gains a Peer field and every place that builds a request has to fill it in. The test helper's Handle passes "127.0.0.1". The test sets a limit of 3. Three publishes from one address succeed. The fourth gets 429 with the body "Too many publishes from your address: at most 3 a second\n" and a first header of Retry-After set to 1. A publish from a different peer string still succeeds, a query is not counted against the limit, and PlayCount ends at 4. The test runs within one second, so timing should not make it flaky, though the limiter's window is worth a look.

The shared test fixture changes with all of this. TServerUnderTest currently takes a date and an I/O timeout. It will take an HTTP limits value and a publishes-per-second count, because the server itself now takes a limits struct. A small helper builds limits with a chosen request timeout. HostileInput's suite setup, which passed a timeout of 1, moves to that helper with 1.

Where the tests construct THttpEdge directly, they must pass a Peer in every request literal. The naming of the rate test (with its tripled "s") is just a typo I will leave as the test name.